Every request made over the PBX link, such as a MakeCall, wakes the session worker thread even when it is sleeping and the request's deadline is far away. That wake-up costs time on the calling path when a user dials on an idle link. Requests made while the worker sleeps should not wake it, and every request deadline must still be watched on time.

Today PbxLink::TrackLocked records the invoke id with a deadline of now plus requestTimeout, then calls WakeSessionWorker unconditionally so the worker will see that deadline. WakeSessionWorkerBefore already skips the wake when the worker sleeps until before the given deadline. Its comment only promises this for "most" requests, though, because NextWait returns the earliest of the pending deadlines and nothing else. If nothing else is pending, the worker can sleep past a new request's deadline. So a conditional wake is not sound yet, and TrackLocked cannot use it.

My fix is to cap NextWait at the smaller of completionTimeout and requestTimeout. A worker that falls asleep before a request is made then wakes before that request's deadline, which is now plus requestTimeout. TrackLocked can switch to WakeSessionWorkerBefore(deadline). It still wakes an awake worker, or a sleeping one whose sleep would outlast the deadline. I floor the cap at one millisecond so a zero timeout cannot turn the worker into a busy loop.

A test should show that a request still times out on schedule with short timings after the worker has gone idle, and that zero timeouts do not spin. A benchmark that pauses between calls, so the provider's threads are asleep, should show the saved wake-up.